The main dialog's header offers four separate help-text accessors. A caller has to map each "?" button id to the right one, and both date buttons need special handling. The header also carries entry-field state and the dialog procedure's declaration. Callers should get a button's help text by its id, and each declaration should live where it belongs.

Right now the header declares dateHelpText, ageHelpText, abbreviationHelpText and weekDayHelpText. Buttons 121 and 125 share the first of these. Any caller that starts from a button id needs its own switch to pick the function. I'll replace all four with one helpText(int32_t helpButtonId). The date buttons keep sharing one text, and any other id gets an empty string. The implementation can be a small table of button id to line span with a single joinLines over a span. That beats keeping a template per array alongside a switch. The tests move to calling helpText with HelpEventButtonId and the other ids. A test should also check that 125 matches 121 and that an unrelated id gives an empty string.

SuppressEnterAdvance really belongs to the entry fields. So its definition moves beside entryFieldProc, and this header includes entry_field.h so the dialog side can still set it. The mainDialogProc declaration leaves this header. I still need to check where it gets declared now and that every user still compiles.